The loopback download benchmark only compares the client's legacy $Get download with a plain socket copy. It never exercises the path that matters now: asking by TTH with $ADCGET and checking the root while the bytes arrive. I want it to show whether hashing overlaps the transfer, with the verified download reaching at least 0.9 of whichever is slower, a plain copy or `rhash --tth` of the same file. The legacy ratio against the plain copy should still be reported. The yardstick must not shift when the worker's receive size changes, and the number of rounds should be settable on the command line.

Today one forked sender serves every connection. It peeks at the first five bytes: "PLAIN" gets the bytes at once, anything else gets the owner handshake, a $FileLength reply and, after "$Send|", the bytes. Those bytes are a 1 MiB pattern repeated to the total. The plain receiver uses DOWNLOAD_CHUNK_BYTES, the worker's own constant, for both its buffer and each recv. Six rounds alternate which side goes first, and a download counts as whole when download_received() equals the total. Nothing sets a TTH, so the hashing thread never runs, and the number I care about is never measured.

The verified case needs a real file with a known root. A repeating 1 MiB pattern is a poor input for a tree hash because the same leaves keep recurring. I'll write xorshift64 bytes into the scratch folder and fsync them once, so no writeback of the source lands inside a round and every reader takes it from the page cache. I won't compute the root myself. I'll run `rhash --tth --simple` once up front. That gives the expected root and warms the cache, and the same call, timed, becomes the hashing yardstick. rhash prints base32 in lower case, and the client presumably compares upper case, so I fold it. I fail early if rhash is missing or its output lacks a space right after the TTH_BASE32_CHARS characters.

The senders now serve the file with sendfile. The roles are also fixed by port rather than by peeking at the first bytes: one forked process each for plain, legacy and ADC. The legacy greeting advertises XmlBZList, and the ADC one advertises ADCGet TTHF, which should steer the worker onto the right path. The ADC server must cope with the request arriving in pieces, so it keeps reading until a '|' follows "$ADCGET file ". It parses the id, offset and length, rejects an offset past the total, and treats a negative length as the remainder. It then answers with $ADCSND and the bytes. On the worker's side, its request buffer reserves 48 bytes for the request head. I'll raise that allowance to 64 so the buffer still holds the head, a key, "$Get ", a path and "$1|".

For the plain copy I'll fix the chunk at 64 KiB instead of borrowing DOWNLOAD_CHUNK_BYTES. Otherwise a change to the worker's receive size silently changes the baseline it is judged against. The download function fills the job the way the Download command would: nick, path, short name, the TTH (empty for legacy) and the size. It clears the chat log first. Afterwards "whole" means more than a byte count. The received count must match, the short-name file must exist at full size, so the part was renamed, and for a TTH run the log must contain "TTH verified". On failure I print the notes, converted to ASCII, to stderr so a mismatch explains itself.

The four measurements run once per round, with the order rotated by the round number. That way each takes every position. Rounds default to 8 and can be passed as a second argument. A zero size or fewer than one round exits with 2. I compare best times because the machine has two cores and may be shared, and I also show means. The verified ratio is the slower of plain and rhash divided by verified, and the legacy ratio is plain divided by legacy.

The exit status is what a check should pin down. It is nonzero if any measurement failed: a short transfer, a missing rename, no verification note, or a repeat rhash root that differs from the first. The printed ratios carry the 0.9 targets, and VmHWM is still reported for this process.